The text model gets its megabyte storage blocks directly from malloc and hands them back with free. A pane that is cleared and refilled, or a model that is destroyed and rebuilt, keeps returning its memory to the allocator and then asking for it again. Recently released blocks should be handed out again, with a bound on how many are held. Under AddressSanitizer, bytes of a block that are not in use, or that were already released, should be reported when touched.

Today vorn_text_model::arena_reserve mallocs a text_arena_block_bytes block when the top block has no room, and exits after logging if malloc fails. The destructor frees every block. I am moving this into the object pool code as a shared block source. arena_block_take pops from a small fixed-size cache under a mutex and falls back to malloc. It keeps the same log-and-exit policy, and it poisons a fresh block. arena_block_release poisons the block and caches it while the cache holds fewer than arena_block_cache_limit blocks. Past that it unpoisons the block and frees it, because the C library may write into memory it gets back. A block is taken only once per megabyte, so the lock costs little, even though the arenas run on the GUI thread. Callers must unpoison what they reserve, so arena_unpoison and arena_poison become public functions, which are no-ops without ASan. The text model then sizes its blocks from arena_block_bytes and releases them instead of freeing them.

The tests should take cache_limit + 3 blocks and check that every byte is writable after unpoisoning, and that the cache starts empty. Releasing them all should leave exactly the limit cached. Because the cache is a stack, the next take should return taken[limit - 1]. Under ASan, a death test should show that a write to an unused byte of a fresh block and a write to a released block both report use-after-poison.